The book printing code in the data layer returns a print request type that belongs to the UI layer and uses the UI context's value lookup type. Non-UI callers have to reach into UI headers to print a book: tests, a benchmark, and the print tool. The request should be a reports-level concept that these callers can use without the UI. Preparing a report from a request should also take one step, not unpacking its values and runs by hand.

Today printBook and printPerYear return ui::PrintRequest, bookValues returns ui::MainContext::ValueLookup, and the books header includes "ui/MainContext.h" only for those. Callers then pass request.values and request.runs to prepareReport separately, and they do it unevenly. Some omit runs, which probably loses the per-year books, and the document printer skips finish by never passing it. I'll move the request into reports (reports/PrintRequest.h), type the lookup as GetValueCallback, and let preparePrint take the whole request. That keeps the data layer free of UI, and callers can no longer drop a field.

Since preparePrint now sees finish, the fixture's printDocument must clear request.finish explicitly so the invoice QR code stays out of its box counts. Every user of the old names needs updating: the book test, the print fixture, the current-book cases, the print tool test, and the benchmark. The UI side probably has to switch to the new type as well, which I still need to check. The existing test, which checks that every report kind finds its template in both form sets, should keep passing with the renamed type.